Deleting a row from the history list walks the items under an explicit collection lock while also calling the collection's own accessors, which is fragile. Deleting should find the matching record and remove it from memory, the database and the list view without that outer locking.

Right now DeleteRecord takes Locked() and, inside that scope, loops over Count() and GetItem(i), comparing each item's ID as a string with the row caption. It keeps both the index and the numeric id, then releases the lock before Delete and the SQL. If Count or GetItem take the same lock themselves, and that lock is not recursive, this nesting could stall. I still need to check how those accessors lock. Either way, the outer lock adds nothing, because it is dropped before Delete, so the index can go stale anyway.

I'll drop the lock and walk GetItem(index) until it returns null, holding the matching TSearchDataItemPtr. This relies on GetItem returning null past the end, which I need to confirm. If no record matches, the loop ends with record null and I return early. Otherwise I call Delete(index) and bind record->ID() to the DELETE. The held pointer should keep the item alive after Delete, assuming it is reference-counted. A test should cover deleting an existing row and a caption with no match.